A tiled TIFF of 16-bit RGBA, two tiles wide, whose single tile holds more bytes than the whole picture's 32-bit pixels, decodes correctly when the tiles are Deflate-compressed. The same picture with ZSTD tiles has no test, and is probably refused or reported damaged: ZSTD tiles are decoded whole into one buffer, and that buffer may be capped below the tile's size. Such files should decode with every pixel correct whichever compression they use, and a regression test should cover both Deflate and ZSTD so the ZSTD path cannot break unnoticed.

The test today covers Deflate only. It builds one tile of 8192 x 4112 pixels with `RepeatingZlib` from an 8-byte 16-bit RGBA pixel, hardcodes `kDeflate` in tag 259, and expects every output pixel to equal one value with alpha 0x66 and the colour channels scaled by it. By the test's own comment, Deflate is decoded as it is read. The larger tile therefore reaches the limit only through the size check, which was already fixed to follow the layout's 8 bytes a pixel rather than 32-bit pixels.

ZSTD behaves differently. libtiff decodes a ZSTD tile whole into a buffer, so that buffer has to be as large as the layout's samples of the largest picture allow, and that is over 263 MB here. Whether the decoder already sizes it that way still needs a look, and the fix probably belongs in the decoder next to this test. Either way, the thing to pin down is a ZSTD tile of the same shape decoding without loss.

The test has no ZSTD encoder, so I write the frame by hand. It is the magic number, a frame header descriptor of 0, and a window descriptor of 0x38, meaning 128 KB. After that come RLE blocks of at most 128 KB. Each block is a 3-byte header, holding the size shifted left by 3, block type 1 and the last-block bit, followed by the one byte to repeat. That keeps the compressed data tiny. Raw blocks would make the test file as big as the tile, and hand-building compressed blocks with entropy tables is far too much work for a test. The cost is that RLE repeats a single byte, so the ZSTD pixel has to be all 0x66 rather than the mixed Deflate pixel. The expected colour is then 0x66 alpha with each channel equal to 0x66 * 0x66 / 255, copied into all three channels with 0x010101. I still compute the block count in a loop. The tile size happens to be a whole number of 128 KB blocks, but the last, shorter block and its last flag should be right in any case.

For structure, I move the body into a helper in an anonymous namespace that takes the compression value, together with a `kZstd` constant of 50000, libtiff's ZSTD tag value. The test keeps its name and loops over `kDeflate` and `kZstd` under `SCOPED_TRACE`, so a failure shows which compression broke. Tag 259 takes the parameter. The tile data, pixel and expected value branch on it, and the rest of the IFD stays as it is.

Edge cases I watch for: `std::min<uint64_t>` keeps the arithmetic at 64 bits before the narrowing to 32 bits, and a block size of 128 KB fits easily in the 21 bits the header gives it. The helper needs `<algorithm>`, which the existing use of `std::count_if` probably already pulls in. If libtiff is built without ZSTD the new case would fail, so that build setup needs checking.

The test should pin down that both compressions decode rather than being refused, and that no pixel differs from the expected value. It should prove the whole-tile ZSTD buffer takes the full 16-bit tile and is not cut at the old size derived from 32-bit pixels.